When a file cannot be opened, the line reader shows a fixed message twice. That message blames the .midxml creation and a C:\Tapaccordo\ folder, whatever the real path or cause. Users should see it once, naming the path and the system's actual reason, and never when the file turns up late.

Today the waiting loop opens the file every 3 seconds. Once more than 6 seconds have passed, each round tells kFileNotCreatedMessage before it tries to open, and the reader gives up after the second telling. So a missing file gets the same hard-coded text twice, at 9 and 12 seconds. A file that appears at 9 seconds still gets one stray message. The text names the wrong folder and no cause. I'd rather count late rounds silently and tell only when giving up. I'll clear errno before each open and keep its value after a failure. The final message then carries the path and strerror of that errno, or "reason unknown" if errno stayed zero, since the stream does not promise to set it.

The header constant goes away and a message builder takes its place. Tests that compare against the old constant need updating, both in the line reader tests and in the MusicXML opening tests. The tests should pin down these cases. A missing file gives exactly one message at 12 seconds, with "No such file or directory", and the clock ends at 12. A file that appears at 9 seconds is read with no message.